The window-side benchmark helper that bench/gui_vs_cli.sh drives can only time one book: it takes a single SOURCE file, presses Start, and checks for the completion message. We want to measure how the window performs on a queue of books, matching what a user gets by choosing several files at once. Passing a folder as SOURCE should time a split of every text file in that folder, in name order, run as one queue. The run should count as a failure unless every book in the queue actually finished. Single-file runs should behave as before.

Today main takes args[1] and hands it straight to CSekatoApp::InitInstance as the one source path. After Start it waits for the final status message and compares it against the Chinese text that MessageCatalogue gives for MessageId::Completed. If the prefix doesn't match, it prints the message to stderr and fails. A directory therefore can't be benchmarked at all. Even if the view queued several books, that one completion-message check says nothing about whether each book finished.

When args[1] is a directory, I'll list its *.txt entries with QDir, files only and sorted by name, so the order is repeatable from run to run. I start the app on the first book, so InitInstance and the existing m_strSrcPath check still see an ordinary file. When there is more than one book, I pass the full list to view->ChooseSources, which is probably the same path the real window takes when a user picks several files. That keeps the benchmark on the window's own code path. I prefer that to looping over InitInstance per file, which would time something no user does. An empty folder falls back to args[1], so the existing "no such file" error still fires. A folder with exactly one file behaves like a single-file run.

For a queue, the last message only reflects the last book, so I judge success from view->Queue()->Rows() instead. The run passes only if every row is in CBookQueue::State::Done. Otherwise I print the last message and exit 1. The single-file path keeps its completion-message check. This needs <QDir>, <QFileInfo> and <algorithm>, and I'll tidy the include order. A test should check three things: a folder of several books exits 0 with every row Done, one failing book makes the run exit 1, and a plain file still follows the old check.